The fault-injection test harness cannot be used when the program is built with AddressSanitizer. The allocator hooks run before the sanitizer has finished starting up and can crash there. Threads and writes made through the hooks skip the sanitizer's own setup. LeakSanitizer also reports the unwinder's one-time allocation as a leak. I want the fault-injection tests to run cleanly under an ASan build, with the same counting and firing behaviour as a normal build, so memory errors on failure paths get caught. Some dependency frames may also need to be spared again under the new conditions.

Today `should_fail` starts by reading the thread-local `t_armed`, and it runs on every intercepted allocation, including the very first mallocs of the process. For picking the real functions, the code checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and always resolves `pthread_create` and `write` with `dlsym(RTLD_NEXT, ...)`. The eager `backtrace` call in `g_unwinder_loaded` loads the unwinder outside any fault.

None of this holds up under ASan, because this file has to be built without sanitizers while the rest of the program is built with them. So the compiler feature checks never fire here, and the file never selects the `__interceptor_` names. Resolving through `RTLD_NEXT` hands back libc's `pthread_create` and `write` and skips the sanitizer's interceptors, so new threads miss the setup the sanitizer does for them. Touching thread-local storage from malloc during startup is also risky, because the sanitizer's shadow memory may not exist yet.

My plan is to let the build tell the file directly with a `HXTEST_SANITIZER` macro. When it is set, the file declares `__interceptor_pthread_create` and `__interceptor_write` and uses them in place of `RTLD_NEXT`, and otherwise keeps the existing `__libc_` path for glibc. In front of `t_armed` I put a plain global flag, `g_any_armed`. `arm` sets it after setting the thread's flag, `disarm` clears it before clearing the thread's flag, and `should_fail` reads it first. Until something is armed, no thread touches thread-local storage.

I use `__atomic_load_n` and `__atomic_store_n` with relaxed ordering rather than `std::atomic`. The inline template's out-of-line copies could come from an instrumented translation unit, and they would then touch shadow memory from this uninstrumented early malloc. Relaxed ordering is enough, because only the armed thread acts on the counters. Other threads only need to see the flag as off, or fall through to their own `t_armed`, which stays false. The unwinder's first `backtrace` allocates memory it keeps for good, so I wrap it in `__lsan_disable`/`__lsan_enable` when the sanitizer is present. That keeps the leak report quiet for that allocation only, and the result is still its depth. `fsync`, `fdatasync` and `rename` keep going through `RTLD_NEXT`.

Outside this file, the build has to define `HXTEST_SANITIZER` for sanitized builds and compile this file without instrumentation. I still need to check that. The test's spared-frame list also changes: the `QLockFile` entry goes, and `QSettings` destructor and `sync` frames join the constructor. That probably reflects which dependency paths fail under the sanitized allocator. The tests should show that an ASan build starts without crashing and creates threads normally. They should show no leak report for the unwinder, and that a fault at a given count still fires once on the armed thread and never on others. `disarm` should still return the same count as in an unsanitized build.